When memory is short and a thread cannot start, the GUI program and the command-line tool each carry their own copy of the code that prints a message and quits at once. I want one shared way to end that keeps both programs behaving as they do today.

Today the GUI start-up file has its own EndShortOfMemory, which prints its German message to standard error, flushes and calls std::_Exit(2). The tool's main file has a near twin, EndWithoutThreads, which goes through PrintError and exits with ExitFailure. Both exist for the same reason: after a thread fails to start, Qt would wait for it, both at work and again when the program ends, so nothing may shut down normally. The thread-pool helper file already owns IsThreadStartFailure and StartPoolThreads, so that is the natural home for a single EndWithoutThreads taking a plain C string. It prints with fprintf, flushes, and calls _Exit(2), and it is declared [[noreturn]] in the header along with the reason.

A const char * is the right argument because this path runs when memory is short. Building a QString or going through PrintError could allocate. So the tool keeps NoMemoryText as raw text and derives its NoMemory QString from it for its other uses. EndShortOfMemory stays as a thin wrapper. The cstdlib include moves out of both callers. The tool now exits with 2 instead of ExitFailure, which is only the same if ExitFailure is 2, and I still need to check that. HasThreads looks unused, so I drop it, but I should confirm nothing calls it first. A test should pin down status 2 and the exact message line on stderr.